When a device doesn't answer the free-space question, because it timed out or a job's cancel ended the wait, the converters and the importer treat the missing answer as zero free space. Users then see "Media Full Error." on a medium that has plenty of room. An unanswered query should count as an ordinary failure, and only a medium known to be full should count as full. Large volumes should also be judged by their real free space, not a count capped at 32 bits.

Today FileFreeSpaceKB folds a failed query into 0, since it returns the free KB less 1024 or else 0. It also saturates at INT32_MAX. So every caller that compares against it, or checks for `<= 0` or `> 0`, reads a device time-out as a full medium. That covers the MP3 conversion's estimate and write-failure checks, CheckFormat and DeviceSampleCopy, and the FLAC import's FreeKB checks. FileCheckFreeSpace already separates the cases, returning kTreeMediaError for a failed query and kTreeMediaFull below 1024 KB. The plain KB count does not make that distinction.

I could widen FileFreeSpaceKB to return -1, but that changes the meaning for every existing caller and breaks its documented "or 0" contract. Instead I'll add a sibling, FileFreeSpaceKBIfKnown. It returns the full 64-bit count less 1024, 0 below 1025 KB, and -1 when FreeSpaceKB fails. Each up-front room check then tests `room < 0` first and returns its own plain error: kConvError, kImportMediaError, or 0 in DoMp3Convert. The full-medium checks change from `<= 0` or `> 0` to `== 0` or `!= 0`, so -1 ends up on the error side. The local helpers FreeSpaceKB(FileHandle) and FreeKB become int64_t so the value is not truncated.

The threshold test should pin the new function's value next to the old one for every case. -1 KB (time-out) gives -1. 0 and 1023 give 0. 1024 gives 0 and 1025 gives 1. Above 2 TiB the value must be the real count less 1024, not INT32_MAX - 1024. All of this should hold for both the remote path and a local one.